If a signal arrives while a member is being restored, just before the archive read blocks (for example on a pipe whose writer has stalled), the restore does not stop. It keeps waiting until more data or the end of the archive arrives. An interrupt inside a member should stop the restore promptly, whenever it comes.

Today media_read calls v.hooks.read in a loop. On EINTR it calls stop_if_interrupted and, if nothing fatal was recorded, retries. The handler is installed without SA_RESTART, so a signal that lands during a blocking read does break it out. The gap is a signal that lands after the last check but before read starts waiting. Nothing then wakes the read, and the cut member stays half done until the writer produces data or the next signal comes. Checking the recorded signal just before read would not close the race. The only way I see is to test the flag with the caught signals blocked and then wait in ppoll, which unblocks them atomically. The header now declares wait_for_input for this, and I call it at the top of each loop iteration, before the read.

I need to get several edge cases right. Outside a member, wait_for_input returns at once, so a signal there still ends kel the old way. Regular files and tapes that poll cannot wait on report themselves ready at once. An error on the descriptor shows up in the read that follows. The header comment describing the old race has to be rewritten. The existing interrupted-restore test probably needs to clean up whatever the restore leaves in the output folder, not just "first". A test should pin down that a signal sent while a pipe writer stalls mid-member stops the restore and leaves nothing that looks restored.